The document routines behind the "select documents" window reach straight into that window's widgets to get the year, the folder, the firm and the signatories. The window in turn fishes the main window's year spin box and firm combo out by object name. This makes the routines impossible to run or test without the live form, and fragile when a widget is renamed. I want each routine to receive everything it needs from the window at run time, and nothing else. The made documents, the stored settings and the window's behaviour must stay exactly as they are now.

Today a routine such as CreatePrizUpov goes through FormSelectDoc->ui. It reads seYearSel, Edit1 and ComboBox2/5/6/7/8 together with their sex-code edits. The vacation and calendar code also includes the form's generated ui header. In the form, the DocRoutines table pairs a literal file-name prefix with a function taking either no arguments or (fileName, guid). FormShow finds the main window's "seYear" spin box and "cb1" combo with findChild. So the coupling runs both ways through widget names, and none of the document code can be exercised without the whole dialog.

My plan is to build one snapshot of the dialog, a TDocumentRequest, in a DocumentRequest() method. It holds the owner, year, folder, firm name and code, the director and HR positions, and a TDocSignatory for each person: director, HR, accountant, representative, speaker, meeting chairman, secretary and commission chairman. Each signatory carries its name, sex and RNOKPP, and the commission members come from CommissionRows(). Both the Year and Single routine signatures take this request first. RunDocuments builds it once before the loop and passes it through CallRoutine. For the sex code I keep what the routines did: SignatorySexCode(text, edit). The exception is the commission chairman, whose sex follows SexCodeOfRnokpp of EditPol4. Since the request is captured before the loop, I still need to check that no routine expects to see a field change mid-run, for instance after a calendar dialog.

The table rows become keyed by a TDocKind, with the prefix obtained through DocKindPrefix. The NakKomis precheck then compares the kind instead of comparing a function pointer. The order of rows is the order prefixes are tried, so it must not change. Each kind's prefix should probably equal the old literal exactly, and that needs checking. The two sick-leave protocols share a prefix, so the dkDopomogaUpov row must still match "Protokol_dopomoga_TN_" as before.

For the main window I use ShownYear() and ShownFirm() rather than findChild. I move the FIRM_SETTINGS.INI fallback for FirmEDRPOU and FirmName into a free ReadFirmSettings. The commission CSV reading, including the rule that a failed open leaves m_commissionRead false so closing does not overwrite the list, goes into ReadCommissionFile. The load and save of settings currently list the same keys twice, in FormShow and in FormClose. I replace both lists with StoredCombos and StoredEdits so the two cannot drift. The keys and their order must stay identical: ZatvPos, ZatvPIB, GlBuhPos, ComboBox11, PidpPos, PidpPIB, then ComboBox5–9 by object name, then the ten edits. LoadEmployee and Edit1Change are empty, so I drop them and the textEdited connection.

Other files change with this. The routines take the request, and ReadVacationData and CreateVacationDocument gain the request parameter. Those files stop including the form headers, and their local InFolder, YearText and MonthGen copies give way to shared helpers. CalendarDialog1 gets an owner instead of looking up FormSelectDoc. The header needs the new method, the removed slots and the request type.

A test should build the dialog, set the combos and edits, and check that DocumentRequest carries the expected names, sex codes, RNOKPPs and members. It should show the chairman's sex coming from the RNOKPP. It should confirm that every former prefix still resolves to the same routine name through RoutineOfFileName. It should also round-trip settings through FormClose and FormShow with the same INI keys. Finally, it should call a routine such as CreatePrizUpov with a hand-made request and no dialog at all.